The program sets the desktop wallpaper through the ANSI system call and reads the current wallpaper from the registry as an ANSI string. A picture or profile folder whose name has characters outside the code page either cannot be applied or comes back garbled. The wallpaper should be applied and read back by its real name, so it works with any folder name. It should still refuse paths that are too long or that contain an embedded null.

Today the wallpaper class passes a char buffer to SystemParametersInfoA. Apply rejects any path that does not fit in buffer_ (size >= buffer_.size()) or that contains a '\0', then memcpy's it in with its terminator. CurrentWallpaper returns ReadDesktopValue("WallPaper"), which is an ANSI registry read. So every path goes through the code page. The temp-bitmap code had to hunt for a short ANSI form of the local-appdata folder, and it gave up when there was none. The fix is to make the whole path wide. SystemWallpaperCall takes wchar_t* and calls SystemParametersInfoW. Apply takes std::wstring, checks it against kMaxWallpaperPath (now shared with the wallpaper-file code, so both use one limit) and against L'\0', and std::copy's it into buffer_. That means buffer_ and the WallpaperCall type also have to become wide in the header, and <cstring> gives way to <algorithm>. CurrentWallpaper uses the new ReadWideString. ReadDesktopValue stays ANSI, probably for the style and tile values, which are plain digits.

The length test changes from >= size to > kMaxWallpaperPath. I need buffer_ to hold kMaxWallpaperPath + 1 wide characters, or the copy will overrun; I still have to check that in the header. Callers also change. ChangeTo converts its ANSI path with AnsiToWide, and the saved-file path is wide now. Tests should cover three things: a path of exactly kMaxWallpaperPath characters is accepted and one longer is refused, an embedded null is refused, and a non-ANSI name reaches the call unchanged with its terminator.